The drug tree view, the main frame's action lookup and the way a drug window is brought to the front have all been reworked. The quick search tests still use the old forms: tree items, action pointers and the old activation call. They no longer fit those interfaces. I want these tests brought up to date so they verify the same behaviour as before:

- the result labels and their order;
- the selected result after Enter or Down;
- each window keeping its own pattern;
- the box and its command being disabled once no window is open.

These tests read the drug tree as a QTreeWidget. The Labels() helper takes topLevelItem(0) as the root and collects text(0) from each child. It stops early if there is no root. The Enter/Down test moves the selection with setCurrentItem on topLevelItem(0)->child(1). It then checks currentItem() against child(0). Elsewhere the tests call frame->Action(id)->trigger() and ->isEnabled() through a pointer. They bring the first window back with DrugFrameOf(*document)->ActivateFrame(). None of that fits the reworked code. The tree view is now model-based, with RootIndex() and ResultIndex(row). The frame's Action(id) returns a QAction reference. The frame is activated with Activate(). The sibling tests for the drug menu and the main frame are moving the same way.

For Labels() I will ask the model how many rows sit under RootIndex(). For each row I read ResultIndex(row).data().toString(). The default role is the display role in column 0, which is what text(0) gave before. So the labels should come out identical, in the same order. That order matters, because two of the assertions check that sorting by English name and then by pinyin reorders the results.

I could reach into the model through the abstract model API alone, building child indexes myself from the root. I could also add a count helper like the TreeResultCount used in the main frame test. But Labels needs the texts, not just a count, and ResultIndex is the view's own way of naming a result row. Using it keeps the test tied to what the view means by "result" rather than to the model's internal layout. For the selection I will use setCurrentIndex and compare currentIndex() with ResultIndex(0). QModelIndex equality covers row, column, internal pointer and model, so the check stays as strict as comparing item pointers was.

One edge case needs attention. The old loop guarded against a missing root item. The new one relies on RootIndex() being valid whenever a drug window exists. If it were invalid, rowCount would count top-level rows instead of results and the labels would be wrong rather than empty. Labels() is only called while a document is open, so this is probably fine. I still want to check what RootIndex() returns for an empty tree.

Action(id) now returns a reference, so the calls change from -> to . and no null check is needed. An unknown id presumably fails inside the frame rather than in the test. I will check that. The final assertion that ID_QUICK_SEARCH is disabled after CloseAllDocuments keeps its meaning. ActivateFrame becomes Activate. A ProcessEvents() still follows it, so the active-window change reaches the search box before the box text and labels are checked.

The assertions themselves should not change. That is the point: the same key sequences must give the same labels, focus, current index and marks through the new interfaces. Any difference would point to a behaviour change in the rework, not in these tests.